When a controller stops answering right after a page write during `store`, the command takes far too long to give up. Every login it tries afterwards seems to wait as long as a write does, not the `--timeout` the user gave. The run should still make its ten login attempts, but each one should wait only `--timeout`. It should then exit with code 75 and point the user to the position to continue from with `--resume`. Otherwise an unattended store against a dead controller hangs much longer than the user asked for.

The exit-code table in the storage devsim test starts every simulator the same way: TCP on port 0, password "s3cret". Each row sets only the arguments, whether the file is damaged, the expected code and a fragment of stderr. No row can describe a controller that misbehaves partway through a run, and nothing checks how long a run takes. A store that fails correctly but slowly passes today. The slowness is the failure I care about, so the table needs two new columns: the simulator's faults and an upper bound in milliseconds on the run. A bound of 0 means no check, so every existing row keeps passing unchanged.

The likely cause is in the store command's recovery path. After a write gets no answer, the reconnect logins probably reuse the write's wait instead of the user's `--timeout`. The fix belongs there, and it still needs a careful look. The test comes first and has to pin the behaviour down from outside.

Making the simulator silent at exactly the right moments takes some counting. The second page write is lost. The first login used PASSWORD 1 and the upload's first login used PASSWORD 2, so the ten logins after the lost write are PASSWORD 3 through 12, each marked lost. I build that list in a loop so the arithmetic is visible, and I add comments explaining why numbering starts at 3. When a row has faults, the simulator starts without a password, because the faults alone decide what happens. Rows with no faults keep the old password setup, so the existing wrong-password rows are unaffected. I pick one branch on whether the fault list is empty rather than always merging the arguments. That keeps the old setup literally the same.

The new row runs `store FILE --from-start --timeout 300`. It expects exit code 75, stderr containing "resume with --resume", no read-back file, and a run under 9000 ms. Ten logins at 300 ms each come to about 3000 ms. Connection setup and the single lost write need room on top of that, and the bound has to allow for it without being flaky. If each login waited the write's wait instead, the run would probably blow well past the bound, so the time check separates the two behaviours. Matching the message fragment confirms the user is told where to resume.

The bound is checked last, after the exit code and the message. When something goes wrong, the more telling failure is reported first, and the timing failure prints the measured milliseconds.